Leaders we generate lose their colours in the game. Today the leader's colour rows are written into the gameplay data file, with a PlayerColors table among its sections. The game does not read player colours from there. It reads them only from a separate colours file that the mod description loads through an UpdateColors action. The wanted result is that a package with any colour rows gets its own colours file, holding the Colors and PlayerColors tables in that order. The mod description should load that file both in game and at the front end, and list it among the files. Packages without colours should stay unchanged.

At the moment the Section enum, and kSectionNames next to it, include both Colors and PlayerColors among the gameplay sections. SectionBuffers holds one string per section, and AddUnique drops a row that is already in that section's table. So a leader's player colour rows end up as a PlayerColors block inside the gameplay data XML. The game ignores them there, because it takes player colours only from a file that an UpdateColors action loads.

I'll take PlayerColors out of Section, which leaves one fewer gameplay section. The golden-order test's count should go from 68 to 67. The plain Colors section stays in the gameplay list. For the colours file I'll add a small separate enum, ColourTable, with Colors then PlayerColors, plus a names array. A static_assert will tie the array's length to the count. SectionBuffers gets matching operator[] overloads, a Name overload, an AddUnique overload with its own set of rows already written, and HasColours so the writer knows whether to emit the file at all. I'm not just tagging a Section as "goes to the colours file" because a separate type makes it a compile error to put colour rows in the gameplay data by mistake. It also lets the colours file be framed the same way the other files are, in a fixed order. Clear() has to reset the new tables and sets as well.

While I'm here, two records naming the same item write identical localisation rows, and the game refuses repeated keys. So I'll add AddUniqueText, which removes duplicates from localizedText in the same way. The modinfo template needs three insertion points: the InGameActions, the FrontEndActions (the front end also shows leader colours), and the Files list. Each one is filled only when HasColours() is true and is left empty otherwise, so existing packages come out byte-for-byte the same.

Tests should check the following. HasColours is false on empty buffers. ColoursText puts Colors before PlayerColors no matter what order the rows were filled in. Neither kind of colour row shows up in the gameplay data text. Generating a project with one leader writes MyMod_Colors.xml containing the expected rows. The description loads that file in both action groups and lists it under Files.